Several exchange test files each define their own copy of the same fake message sink that records information, error and question messages and answers prompts. The copies have drifted apart slightly. These tests should share one recording messages fake so future changes happen in one place.

This test file defines TRecordingMessages. It logs "info ", "error " and "ask " prefixed texts into a QStringList Log and always answers Yes. Two other test files define a TScriptedMessages class with the same logging, plus a settable Answer that defaults to Yes. The behaviour overlaps completely, so I am moving TScriptedMessages into a shared scripted_messages.h header and including it from all three files.

Here I could rename every use of TRecordingMessages to TScriptedMessages. A type alias is a smaller edit and keeps the existing test bodies untouched. Because Answer defaults to Yes, behaviour is unchanged as long as these tests never set it. I will note that in a comment on the alias. The log strings must stay byte-for-byte the same, since assertions probably compare Log entries exactly. The existing tests should pass unchanged, which is the check.